The testbed tests hard-code every cable of all three sites: each port pair and its colour is spelled out in a long table. Any change to the site layout breaks them, even a valid renumbering, and they largely duplicate the builder's own plan instead of checking its rules. Each cable should run both ways from a device port or the site's own port to a switch port, in the right colour, with no delay and no doubled ports. The tests should check those rules plus a few cables other parts depend on. The setup code copied between test files should also be shared.

Today each test in this file builds the network through its own setUp: it clears a cIniFile, reads the extra parameter lines and the test-data omnetpp.ini, installs it on the simulation and calls setupNetwork("Velmora"). TearDown deletes the network and detaches the ini file from the simulation. setUpError wraps setUp to catch cRuntimeError. Another test file carries an almost identical VelmoraSetup fixture. I want both to derive from one shared VelmoraNetworkTest. This fixture keeps only its own extra step in SetUp, which is clearing arrivals after calling the base SetUp. The tests here still call setUp(...), so the base has to provide setUp with the same signature, and probably setUpError too. I still need to check that the base also owns the ini file and the teardown.

The cable check, expectCables, walks three fixed PlannedCable tables, site1 to site3. For each entry it looks up both gates by name and index, compares toGate in both directions, compares the display strings to the expected colour and checks that no channel is set. At the end it counts the site's connected input gates and its submodules' connected output gates and requires exactly twice the plan size. That is precise, but it restates the builder's data cable for cable. It pins numbering that nothing else relies on. It also says nothing about the rules the numbering follows.

I'll reverse the direction. Instead of starting from a plan, I read the cables that actually exist. The walk starts from each of the site's own link_in gates, then from each link_out of every non-switch submodule, and finally from switch link_out gates whose far end is not the site's boundary. In that last case I skip gates that an earlier walk already used, so each inter-switch cable is counted once from the side placed first. Following a gate asserts several things: the far module belongs to the same site, its type is FcSwitch, and it landed on link_in. The switch's matching link_out must lead back to the other gate of the port we started from, the two display strings must match, and neither side may have a channel. A set of used gates flags any port that carries two cables. Each result is a FoundCable with the names stored as std::string, because the names now come from modules rather than literals.

Colours move from per-cable values to rules keyed on the near module's type. ClientHost cables get the host colour. Cables between switches or to the site's own port get the switch colour. StorageDevice cables get either the device or the host colour, because Dev1 ports 6 and 7 go to Sw6 in the host colour. expectCables takes an expected count: 25, 18 and 10, the sizes of the old tables. That keeps a missing or extra cable visible. The unconnected-port checks stay as they are and still pin which ports are loose.

Type-based rules alone would accept a builder that wires the right kinds of ports to the wrong switches. So the main test also asserts a handful of specific cables through a joins helper, which needs both the endpoints and the colour to match. Host1[0] to Sw1[0] and Sw4[6] to Sw6[2] are two of them. Dev1[5] to Sw4[3] checks the device colour and Dev1[6] to Sw6[0] the host colour on a device. DataCtr1's own port 0 to Sw5[2], Host10[0] to Sw8[2], DataCtr2's own port 2 to Sw10[4] and Dev4[2] to Sw11[2] complete the set. I pick these because they cover each colour case, the own-port path and a switch-to-switch cable.

One edge case is the larger-port-count test. There Host1 and Sw12 gain gates, so the walk sees extra unconnected gates. follow simply returns when toGate is null, so the counts of 25 and 10 should still hold. Another is a cable that leaves the site. ASSERT_EQ inside the lambda only returns from that lambda, but the failure is still recorded.